Each task kind's printed names are kept in two separate switch statements. One gives the first row of a step's block in the printed summary. The other gives its line in the sequence summary. Adding a kind, or renaming one, means editing both, and it is easy to update one and forget the other. The two spellings differ on purpose, for example "Marker / Peak" against "Marker/Peak". I want both names for a kind defined together in one place, with every printed string exactly as it is today.

Right now summaryStepRows gets its block label from blockLabel. That is a file-local switch over TaskKind which returns a QStringLiteral, or an empty QString for any kind it doesn't list. The sequence summary code has its own parallel switch, sequenceLineLabel, with the same cases and slightly different spellings: "Report" against "Consolidated report", "Bias tee" against "BiasTee", "Fiber Inspection" against "Fiber". Nothing ties the two together, so a new kind can end up with a label in one and not the other.

I'm replacing both switches with one constexpr table next to the sequence summary. Each row holds a kind and a pair of C-string labels. A summaryKindLabels(TaskKind) function, declared in the header, returns that pair: the block label and the line label. Here I only swap the blockLabel call for QString::fromLatin1 on the block field and delete blockLabel. I considered keeping the two switches and putting a test in front of them. That would catch drift, but it still leaves two places to edit. A single table makes missing one label visible when reading the row.

One edge case: for an unlisted kind, both pointers are null. As far as I can tell, QString::fromLatin1 given a null const char* gives a null QString, which matches the old default branch. That is worth confirming. The sequence summary caller needs the same treatment with the line field. A test should check every listed kind's block and line strings character for character against the current texts, including the deliberately different pairs. It should also check that an unlisted kind yields empty labels in both outputs.